When the module window first opens, the hex fields next to the IP address, netmask and gateway are empty or stale, even though those address fields already hold values. They should show the hex forms of the starting addresses right away, without the user first having to edit an address.

The ModuleController constructor sets up the telnet reply handling and then calls wire(), which probably connects the edit signals that keep Edit6, Edit8 and Edit10 in step with eIPfixe, eMask and eGateway. Those handlers fire only on later edits, so whatever the address fields hold at construction time never reaches the hex fields. I still need to confirm in wire() whether they react to textChanged or textEdited. Either way, nothing fires for the text already there at startup.

The fix is to fill the three hex fields once, right after wire(), using the same converters: IPToHexText for the address and netmask, and GatewayToHexText for the gateway, so the startup values agree with what later edits produce. Every widget pointer in ModuleWidgets can be null, so I guard each target and pass an empty QString when the source field is missing. A test should build the controller with known address texts and check all three hex fields, including the case where a source widget is absent.